Each home-page logic test checks which bus events make the page redraw, and each one does it with its own copy of the same table-and-spy loop. The copies have drifted. The mute-group test never fires a whole-state push or a mixer-state push, and the copy-channel test only covers two events. I want one shared way to state "these events redraw, those don't," so every page's redraw rules are pinned against the same event set and are easy to read and extend.

Right now Level16LogicTest::RedrawsOnMetersAndLinkEventsOnly builds a local Row struct holding a name, a std::function that fires an event, and an expected redraw flag. It then attaches a QSignalSpy to BaseLogicVelkor::updated, and for each row it clears the spy, fires the event, calls spinEventLoop, and compares whether anything was emitted. MuteGroup16's test copies the same loop with ASSERT instead of EXPECT and also checks the first emitted string list. CopyChLogic's test does it inline with two hand-written spy checks. Each copy writes its own emitNew calls for whichever of TcpStateEvent, SceneDataEvent, SystemModelVelkor and LevelModelVelkor it fires. That is why the files need those includes, and it is how the sets drifted apart.

I'll move this into a shared header in routes16/console. It will hold named event firers (meters, linkClosed, wholeStatePushed, systemModulePushed, stateModulePushed) and an expectRedraws helper. The helper takes the logic, a list of {label, firer, expected} cases, and an optional list of update keys to check on the first emission, which covers the mute-group case. I prefer named firers over a fixture base class because the tests already use different fixtures and only need the events, not shared setup. Once the helper exists, the per-file event and QSignalSpy includes can go, except where a test still uses TcpStateEvent directly, as CopyChLogic does.

For Level16 the expectations stay exactly as they are: meters, link closed and whole-state redraw; system and mixer-state pushes do not. I'll add a comment explaining why a pushed PFL/AFL value only shows up on the next meter frame. The helper has to clear its spy between cases and label each failure. It should also keep the ASSERT-before-payload ordering, so a missing emission doesn't index into an empty spy.